The sample-files loader, like the rest of the message and prompt code, still asks for a Qt widget as the owner of its questions. That ties plain program logic to the widget toolkit. The owner should be a front-end-neutral handle, so the loader works and can be tested without widgets.

Today this header forward-declares QWidget, and loadSampleFiles takes a QWidget *owner. The comment says it asks whether to open the Samples folder, so the owner probably goes to prompts().showMessage or askYesNo. The Prompts interface, its stderr and scripted implementations, showPlainMessage, askYesNo, showErrorReport, Procedure and browseForFolder are all moving to a MessageOwner pointer. If this signature kept QWidget, the owner could no longer be passed on without a conversion or cast. So I switch both the forward declaration and the parameter to MessageOwner. The matching definition changes the same way.

A forward declaration is enough because only a pointer passes through. I keep QWidget out of this header instead of adding a cast at the boundary, because the point is that this code no longer mentions the widget type. Callers that pass a widget today still need a look so they hand over a MessageOwner. A null owner should stay valid, since Procedure already defaults its owner to nullptr.

A test should drive loadSampleFiles through ScriptedPrompts with a null owner. It should check that exactly one yes/no question is recorded, and that only existing, not-yet-listed paths reach the sink.